When the updater checks a downloaded update archive, it reads the whole file into a freshly allocated in-memory copy before verifying its length and signature. That copy is then handed on to the installer. For a large archive this doubles the memory the launcher needs at exactly the wrong moment. There is also no upper bound on the size it will try to load. I'd like the verified archive to be readable without copying it into memory. Archives beyond a sensible size limit should be refused up front. Callers must still get exactly the bytes that were verified.

Today `readCheckedArchive` opens the file, runs `fstat`, and refuses anything that is not a regular file or whose size differs from `item.length`. It then allocates a `std::string` of that size and fills it with a `read` loop. The loop retries on `EINTR` and fails with "became shorter while it was read" if it hits end of file early. Only then does it run `checkArchive` and return the string. The `std::string` result is what the caller keeps, so the whole archive sits in heap memory for as long as the caller holds it.

I want to map the file read-only and private instead, and return a small owning wrapper over the mapping. The wrapper exposes the bytes as a view, and its destructor calls `munmap`. The file descriptor can close right after mapping, because a mapping outlives it. Streaming the file through the signature check in chunks would also save memory, but callers need the verified bytes themselves afterwards, and a mapping gives them those bytes without a second read. Before mapping I compare the size against `maxArchiveBytes` and reject larger files with a message that gives the byte count. This keeps an absurd size from reaching `mmap`.

Edge cases come next. `mmap` with a length of zero fails, so an empty file needs its own path. It gets a wrapper holding a null address and size zero. That still goes through `checkArchive`, so the length and signature rules decide, and the destructor skips `munmap` when the address is null or the size is zero. A failed mapping reports through the existing `failed` helper, so it reads "couldn't map <path>: <errno text>". The wrapper is returned by value through `Checked`, so I need to confirm in the header that its move leaves the source with a null address and that copying is disabled. Otherwise the same region is unmapped twice. I also lose the old "became shorter" check, and a file truncated under a live mapping faults on access. I should look at who can write to the download folder before relying on this.

`checkArchiveFile` and the test change to the new type, and the test compares `read->bytes()` with the original archive. Tests should pin down that the returned bytes equal what was verified, that a flipped byte is still rejected, that an empty archive follows the normal checks, and that a file over the limit gets the size message.